When the program runs under `timeout`, it never gets a chance to stop cleanly. `timeout` sends SIGTERM to the program and then to its whole process group, so the program receives the same signal twice almost at once. Today the first signal is recorded as a stop request, but the second is treated as "the user insists" and the program dies with the default action. That repeat should count as the same single request, so a graceful shutdown can proceed. A genuine second request, such as pressing Ctrl-C again, must still end the program at once.

Right now OnStopSignal is a plain sa_handler. It compare-exchanges the signal number into g_received. The first signal wins, and a byte goes down the self-pipe so the main loop wakes up. Any later signal falls through to the "second one" branch, which restores SIG_DFL and re-raises. That is the intended escalation for a human hitting Ctrl-C twice. But `timeout` sends SIGTERM to the child and then to the process group, which includes the child again, so the escalation fires on what is really one request.

To tell the two cases apart I need to know who sent each signal. I'll switch to SA_SIGINFO and an sa_sigaction handler so I can read si_code and si_pid. When si_code is SI_USER, the signal came from kill(), and si_pid names the sender. Otherwise I treat the sender as 0, meaning the kernel, as with a terminal's Ctrl-C. I'll pack the signal number into the high 32 bits and the sender into the low 32 bits of one uint64_t atomic, g_request. That way a single lock-free compare-exchange both claims "first" and lets later arrivals compare against it. A repeat is ignored only when three things hold: the sender is nonzero, the packed value matches exactly, and it arrives within kSameRequestMs (1000 ms) of the first. Kernel-originated repeats keep escalating, because two Ctrl-Cs carry no pid to match. I considered simply ignoring any identical signal, but that would make a second, deliberate `kill` from the same shell useless. The time window keeps that case working.

Edge cases follow from the signal-handler context. The time comes from clock_gettime(CLOCK_MONOTONIC), which is async-signal-safe. It is clamped to at least 1 so that 0 can mean "first request claimed but its time not yet stored". A repeat that lands in that gap, with g_request_ms still 0, counts as "just now" and is ignored. g_received is now set after the claim and the timestamp, not by the compare-exchange itself. So StopSignals_Received keeps returning the number, and it only becomes visible once the request is fully recorded. I'll add static_asserts that the long long and uint64_t atomics are always lock-free, next to the existing int one.

The existing test in the forked child currently uses raise(SIGTERM) once. I'll change it to send SIGTERM via kill(getpid()) twice in a row, which gives SI_USER with our own pid. The test should then assert that the child survives, that StopSignals_Received is SIGTERM and that the pipe is readable. It should then raise SIGINT, a different signal, and check that this still ends the child. I'll rename the test to say that a repeat is not the second request.